Several terrain commands each keep their own copy of the checks for a complete vertex grid and a complete distribution map, and the copies are written slightly differently. They should share one definition each, so that every command agrees on what "there is a terrain" and "there is a map" mean.

Today the elevation and invert commands have a private hasGrid, the grid-resize code has its own hasGrid and hasDistributionMap, and textureCoordsCurrent and applyHeightTool inline the vertex-count test with `< 1` against size_t casts. They agree on the rule: both sides positive and vertices.size() equal to gridX times gridY. For the map, both sides positive and distribution.size() equal to width times height times 3. But any future tweak would have to land in every copy. I put hasVertexGrid and hasDistributionMap next to the other grid helpers in the terrain module and declare them in its header. That header is already what these callers include for the terrain helpers. A comment there says what each checks.

Widening to size_t before multiplying stays as it is, so large grids cannot overflow int. The other files drop their static copies and call the shared ones. textureCoordsCurrent keeps its early return false. A test should pin down that an empty grid, a zero side, and a mismatched vertex or texel count each fail. A correct grid passes, including a 1 x 1 grid.